Run-length BMPs saved by an ordinary image editor are rejected as unreadable ("_E_IC_Unreadable") even though they open fine everywhere. Such editors fill each row of RLE data out to the row's 4-byte stride, the last row included. The check for data that writes on past the last row counts that filler as damage. These files should convert exactly as the same pictures saved uncompressed do. Files that truly write beyond the last row's padding, or come back over its pixels after a delta, must still be refused, because the reader then overwrites rows it has already written.

The head reader walks run-length data to set `pixelsCut`, `everyPixelWritten` and `pixelsOverrun`. Once the last row is complete, `RunLengthOverruns` looks at what follows. Today it returns true for any run with a non-zero count whenever `room` is positive. `room` is `(height - 1) * rowBytes + width - x`. With x at the width and more than one row, that is still positive. So any run after the last row is complete is taken as an overrun, even one that only fills the row out to `rowBytes`. A count whose value byte is missing is handled the same way. That is why editor-written RLE8 files get refused.

The fix follows the reader's own layout. A row in its image is the width rounded up to whole 4-byte units, and pixels past the width but within that length are padding that no one sees. So, from where the reader stands after the last row, n pixels do damage only if they start back inside the width (after a delta) or reach past `rowBytes`. I want one small predicate for this and I want to use it in three places: full runs, counts without a value, and pixels as they stand. x has to advance by each run so that later runs are judged from the right place. I also clamp `room` at zero, so a position past the bottom row's end cannot yield a negative run length. I could have simply ignored anything written within the stride at any point. But that would hide a delta back over the last row's real pixels, which really does overwrite them, so the test has to look at x against the width as well.

Edge cases. With a single row the reader stops at the width, so data after a completed row writes nothing unless a delta takes it back. For RLE4, counts are pixels but writers emit whole bytes, so a count of 6 on a width of 5 is still within padding. A width that is already a multiple of 4 has no padding, and any further run is an overrun. A count without its value must use the same shortened length as a real run.

Other places have to follow. The comments on `TPictureHead::pixelsOverrun`, on the walk and on the conversion's refusal list should all say "beyond the last row's padding". Both fuzz harnesses should check `pixelsOverrun` against an independent model of where the reader writes after the last row. That model probably belongs in a shared helper, used only when it can give an answer.

The tests should build small black-and-white RLE BMPs by hand. The accepted cases are padding as its own run, padding inside the last run, padding inside pixels as they stand, a valueless count that stays in padding, RLE4 in byte pairs, and one row ending at its width. The refused cases are a run spilling past the padding, one pixel more, a delta back followed by a run, a valueless count past the padding, pixels as they stand past it, RLE4 past it, a one-row delta back, and a width with no padding. Each case should assert `sized`, no cut, and the expected overrun and every-pixel-written flags.

A second test should take real editor files from the test data directory at 5x2, 70x6, 71x6 and 73x6, each paired with an uncompressed copy. For each pair it checks that the head flags are clean, that inspection says Ok, that the decoded image matches the plain one, that the mono bitmaps converted from the two files are byte-identical, and that no message box appears. Last, the 5x2 output should show a single black dot second from the left on the top row, so a plain reading of the pixels confirms what the conversion produced.